Calls to `Language::Translate` pass three bare booleans: space before, space after, and capitalise the first letter. A call such as `Translate(40, true, true, false, "x")` cannot be read without opening the header, and it is easy to swap two flags without the compiler noticing. Other call sites that take positional flags, such as log writing and shell launching, have the same problem. Translate calls should say which formatting option they ask for, options left out should default to off, and the tests should read the same way.

Today `Translate(id, spaceBefore, spaceAfter, upperFirst, default)` takes three positional bools. The test fixture's helper `T` passes `false, false, false`. The other tests pass combinations like `true, false, false` for a leading blank on an empty translation, `false, false, true` to turn "über" into "Über", and `true, true, false` to wrap "Changed '%1'" in blanks. Nothing but the position tells those flags apart. Reordering them in the signature, or misremembering the order at a call site, would still compile.

I'm replacing the three flags with a small aggregate of named bools, `spaceBefore`, `spaceAfter` and `upperFirst`, each defaulting to false. Callers then write designated initialisers like `{.upperFirst = true}`, or `{}` when they want no formatting. I prefer this to an enum bitmask: the field names read naturally at the call site, unset fields are clearly off, and a combination is simply two named fields. I'm also not adding separate overloads for each combination, which would multiply quickly. The one-argument form, as in `Translate(txt::StartBanner)`, keeps working. Those defaults probably live in a per-text-id table; I still need to check that they map onto the new struct. The same cleanup of positional flags is happening alongside it, for example `WriteLog` taking a `kRawLine` value in place of two bools.

The behaviour must stay identical. The tests should still pin down several outputs. An empty translation with only `spaceBefore` yields " ". Upper-casing has to handle a multibyte first character ("über" becomes "Über"). Both spaces together produce " Changed '%1' ". An empty default with no formatting still answers "Translation Error!". Every other caller of `Translate` in the project has to be moved to the new form as well.